Today, how a --column value is read depends on what the number parser happens to accept. " 2" and "+2" count as field 2. A digit string too long to convert quietly becomes a column name. Absurdly large field numbers pass through unchecked. The rule should be plain: digits alone mean a field number, anything else is a name, and out-of-range numbers are refused with a clear message.

Right now ParseFormatOptions hands the --column value to toLongLong and treats it as a field number whenever the conversion succeeds, rejecting only results below 1. That makes the conversion routine the judge of what counts as a number, so signs and any surrounding spaces it tolerates are folded in. A run of digits too long to fit fails conversion and silently turns into a name. Any value that fits, however huge, is accepted as a field index, and code downstream probably isn't ready for that.

I'll decide numberhood myself: every character is 0–9. Only then do I convert, and I report an error if it doesn't fit, is below 1, or exceeds a fixed ceiling well beyond what any record could hold in memory. "02" stays field 2. "-1", "+2" and " 2" become names. The usage message should state both bounds. Tests should pin down "02", "+2", " 2", 0, the ceiling and one past it, and an overlong digit string. I also need to check whether an empty unquoted value can reach here, because std::all_of is true on empty input.